The natives for the classes that "gs.gs" declares next to the game object (Str, Math, LinkedList) are registered differently from place to place. The benchmark and the test host each repeat their own calls. I want one shared way to register these natives, so every host gets the same set before the machine starts.

Right now the natives benchmark calls AddStrAndMathRegistrars and then adds RegisterLinkedListNatives by hand, with a comment saying "gs.gsl" links before the native classes register. The test host does something similar, but it adds the linked-list registrar only when no root is given. RegisterNativeLibraries also calls AddStrAndMathRegistrars, and LinkedList appears in the native class table with its own registrar. The linked-list natives are therefore reachable through two paths, and each host has to know the right order. That is easy to get wrong.

I'll add a single function, AddCommonIncludeRegistrars, declared beside RegisterNativeLibraries. It adds the Str, Math and LinkedList registrars, and a static flag makes later calls do nothing. RegisterNativeLibraries calls it, the LinkedList table entry becomes null, and both hosts call it in place of their ad hoc code. The includes they no longer need go away. It has to run before the first GetGSMachine. A test should check that the linked-list natives resolve both with and without a root, and that calling the function more than once registers nothing twice.